When the host is asked for battle settings, the CONFIG dialog should reflect whether the opponent allows rare monsters, as the opponent's settings said when the request was made. The event's rare-monster field should also say plainly what it is for, so the rule about tournament play is not lost.

Today SettingsWanted already carries opponentAllowsRare, but NetBattle's handler ignores it. It queues chooseSettings on a zero-delay timer so the dialog runs after the driver's call has returned. chooseSettings then fetches the driver again and reads driver->exchange().opponentAllowsRare() at that later moment. That duplicates state the event already delivers. It also ties the dialog to whatever the exchange holds when the timer fires, which is probably not guaranteed to match the request. I would rather pass the event's value through, capturing it in the queued lambda, than keep reaching into the exchange.

So chooseSettings takes the flag as a parameter, and the header declaration changes to match. The early return when there is no driver stays. In this header I only expand the comment on SettingsWanted. It says the host must call settingsChosen(), and that tournament rules cannot be chosen while the opponent, whose settings have arrived, allows rare monsters. A test should send a SettingsWanted with opponentAllowsRare set and check that the config dialog receives it as opponentAllowsRareMonsters, without depending on the exchange's own getter.